The per-frame collision work slows down badly as the number of bodies grows. Both the physics step and the collider system's contact search test every body against every other body and obstacle. For each pair they work out again, from the collider's kind and type, whether it is a circle or a rectangle and what its radius or size is. With thousands of bodies this per-pair overhead adds up. I want the pair tests to be cheaper, with exactly the same results: same contacts, touching still counts, disabled colliders still ignored. I also want a benchmark at 1k and 10k bodies to check the gain.

Today `ColliderSystem::collide` takes two `Collider` pointers. It returns false if either is null or disabled, then calls `rectangleSizeOf` on both and `circleRadiusOf` where needed, and picks one of three file-local tests: `circlesOverlap`, `circleTouchesRectangle` or `rectanglesOverlap`. `Update` gathers the enabled circles and rectangles into `Placed` records that hold the collider pointer. It then runs all-pairs loops, circles against triggers and rectangles against rectangles, and calls `collide` for every pair. The physics system's `testBodies` and `testObstacles` do the same through `ColliderSystem::collide`. So the kind and type are read, and the optionals built, once per pair, even though neither changes during a search.

My plan is to read each collider's shape once, when the world is gathered, into a small plain value: a form (none, circle or rectangle), a radius and a size. Pairs are then tested on those values. The three overlap helpers and the dispatch move into the collider module, next to `rectangleSizeOf` and `circleRadiusOf`, so the collider system and the physics system share one implementation. `collide` becomes a thin wrapper: it checks null and enable, then tests the two shapes. Another option is to keep the pointers and make `collide` faster, but that still re-derives the shape per pair. A spatial partition would cut the pair count, but it is a much larger change. I want to remove this constant cost first and measure.

Enable flags need care. In `Update`, the gather already filters on `enable`, and this search changes no component or flag. So the `Placed` records can drop the collider pointer and keep only the transform and the shape, and the loops can call the shape test directly. For triggers I push a copy of the record just added, so the entry is not built twice. The physics pass is different, because a projectile is disarmed during the pass. There the flags must still be read live on each pair, and only the form, radius and size are cached. That means `testBodies` and `testObstacles` must check null shapes and both `enable` flags themselves before the shape test, which keeps what `collide` used to do. The physics `Placed` record gets a cached form beside its shape pointer, filled in `gatherWorld`. For bodies with no collider it gets an empty shape.

On edge cases: a collider that is neither a rectangle nor a circle (for example a rect kind with type 0, which `isRectangleShape` rejects) gets no form. Any test involving it returns false, as before when the radius or size was missing. The circle–rectangle test still takes the absolute size, because a negative size would cross the clamp bounds. The rectangle–rectangle test still compares squared offsets against squared reaches, unchanged. Argument order matters in the mixed case: the circle's centre and radius go with the rectangle's centre and size, whichever side the rectangle is on. `clampIntoRectangle` stays in this file, probably because `pushCircleOutOfRect` still uses it, but I should confirm that.

Tests should check that the new shape test agrees with the old `collide` for each pairing. That means circle–circle, rect–rect and both mixed orders, exactly at touching distance, just apart, with a circle centre inside a rectangle, with negative sizes, and with a none form on either side. A physics case should confirm that a collider disabled mid-pass stops producing contacts.

I'll add a benchmark that runs one full frame (physics step, then contact search) at 1k and 10k circle bodies with some obstacles and triggers. It will also time a bare all-pairs circle test as a baseline in the same run, so per-body cost can be compared against it.